Fixed-size screens such as the About box each work out their own pixel size from twips. They call the twips-to-pixels conversion themselves, while resizable screens go through a shared helper. Fixed screens should be sized the same shared way, so their behaviour stays consistent and lives in one place.

Right now frmAbout imports Platform::toPixels with a using-declaration. It then calls setFixedSize with toPixels(8640) and toPixels(7080). The login and export screens do the same. The forms helpers already offer formSize for resizable screens and fixDialogFrame, which calls setFixedSize and then adjusts the MDI sub-window frame. The About box sets its own window flags and should keep its frame as it is, so fixDialogFrame is the wrong tool here. I will split the fixed-size step out of fixDialogFrame into a helper of its own, fixedFormSize, declared beside formSize. fixDialogFrame will call it, and fixed screens like this one can call it directly.

In this file, the call becomes fixedFormSize(this, 8640, 7080), and the toPixels using-declaration goes away, since nothing here uses it any more. That still needs a check on a full build. A test should show that the About box keeps the same fixed pixel size as before and that its window flags are unchanged.